The 8-bit supersampling path that sums whole blocks in 16 bits is slower than it should be for the most common case, halving width (blocks two pixels wide). Each output row first writes column sums to a scratch row and then reads them back, and every sum is scaled through 32-bit multiplies even when the divisor amounts to adding a constant and shifting. The kx = 2 case should skip the scratch round trip where it can, and exact divisors should be scaled more cheaply. Output must stay bit-identical for every ratio, width, scale factor and channel layout, including the keep-fourth-byte mode.

Today, when every row of a vertical block lies in the region, the kernel calls SuperSampleSumRows16 to add the k source rows into 16-bit column sums in the scratch row. It then calls SuperSampleOutputSums16, which folds each kx-pixel block, scales it and stores bytes. Scaling interleaves the sums with ones, runs _mm_madd_epi16 against the packed 32-bit multiplier, shifts and packs back. The multiplier holds the factor in its low 16 bits and a rounding constant in its high 16 bits, so each lane is s * m + c. For kx == 2 there is already a shortcut that folds neighbouring blocks from two loads, but it still reads from the stored column sums.

There are two costs. For kx == 2 the column sums are written only to be read back once, right away. And whenever the low half of the multiplier is 1, which is probably the case for power-of-two areas such as 2×2, the widen-to-32-bit, madd and pack sequence computes nothing more than (s + c) >> shift. That fits in a 16-bit add and a logical shift.

I'll pull the scaling into a small SuperSampleScaler object that checks once whether the multiplier's low half is 1. If it is, it adds the bias and shifts in 16 bits; if not, it keeps the existing madd path. The masked store and keep mask also become shared helpers, because a second caller now needs them. For kx == 2, a new SuperSampleHalveRow reads the source rows directly, 16 bytes at a time. It widens each load to 16 bits, accumulates over the rows and folds the two halves into the two blocks they hold. Two such loads cover four output pixels, which are scaled and stored. It returns how many pixels it finished.

The kernel calls it only when kx == 2. It then hands the remainder to the existing pair of functions, with the source offset by done * kx * 4 bytes, the destination offset by done * 4 and the width reduced. That makes the kx == 2 pairs branch in SuperSampleOutputSums16 dead, so it goes; that function now handles only tails for kx == 2. The alternative was to keep the stored sums and just speed up scaling. But the scratch round trip is the larger waste, and halving from source is simple because whole 16-byte loads line up with two blocks.

The call site now passes (dstWidth - done) * kx * 4 as the element count in place of elements. I still need a look to confirm that elements equals dstWidth * kx * 4 there. Reads stay inside the block span: the last group reads up to byte j * 8 + 32, which is at most dstWidth * 8. When dstWidth is below 4, nothing is done directly and the old route covers the whole row. In keep-fourth mode the mask preserves every fourth byte exactly as before, since the vector stores in both functions still share it. The plain path relies on s + c staying within 16 bits unsigned. I assume the divisor construction behind sums16.found guarantees this, but it needs checking.

The existing test compares the vector whole-block path against a model over ratios including {2, 2} and {2, 5}, and widths 1, 3, 4, 5, 9 and 17. That already covers the direct kx == 2 groups, the tail hand-off and keepFourth. I'll add 0.2 to the scale list so a further divisor shape is compared against the model, next to 1/(kx·ky), which probably takes the plain 16-bit route.